The signal trace is drawn by thinning dense points to a few per pixel column and stroking a polyline. We want the trace to light exactly the pixels the full polyline crosses, stay within the plot area, and cost one pass over the points however many there are.

Today `reduitColonnes` keeps, for each pixel column, the first, lowest, highest and last point, and `Ecran::dessine` calls it only when there are more than twice as many points as the zone is wide. Below that threshold every point goes to `drawPolyline`. So the cost depends on the point count, and the drawn result depends on how the cosmetic pen strokes between columns. Nothing clips the trace to the zone. I would rather rasterise the polyline myself. For each segment and each column strip [c, c+1] it overlaps, I interpolate y at the strip edges and keep the column's min and max y. Each column then becomes one vertical run of rows, `haut` to `bas`, and the painter fills it with a 1-pixel-wide `fillRect` in the trace colour. This always runs, with no threshold.

Points must be relative to the zone, so the caller subtracts `z.topLeft()`. Edge cases: a segment that goes backwards in x or lies fully left or right of the area is skipped. A vertical segment (dx == 0) uses its endpoints. Columns whose range falls entirely above 0 or at or below `hauteur` stay empty, and runs are clamped to [0, hauteur-1]. A test should compare the runs against a reference rendering of the full polyline in a small odd-sized area. It should cover dense noise, a ramp, a square wave, values out of range, and a three-point trace.